The bitwise complement of a bit column gives the wrong answer. On the server, ~ of a bit is a bit, so ~1 is 0 and ~0 is 1. Here the operator falls through to SQLite's ~, which answers a signed 64-bit value such as -2. Queries that flip a flag with ~ therefore return values no bit can hold, and comparisons against 0 or 1 fail. The wanted result is 0 or 1, typed as a bit.

Today tinyintComplement recognises ~ only when the operand's resolved column type is TinyInt. It then emits the complement masked with 255, which keeps ~5 at 250. For any other type it returns nullopt, so a bit operand reaches SQLite's native ~ and comes back as a signed 64-bit integer. A bit complement works the same way as the tinyint one, only narrower. So I widen the type check to accept ColumnType::Bit as well and choose the mask from the type: 1 for a bit, 255 for a tinyint. A separate routine would repeat the operand-bounds and parenthesis checks for nothing. The file's header comment should mention bit beside tinyint.

The emitted mask only fixes the value. The result's type matters too, for example when ~flag is compared, cast or used in a CASE. So typeOf has to treat a leading ~ like a sign and return the operand's type. That is a separate edit in the type resolver. Tests should pin down ~ of a bit column yielding 1 from 0 and 0 from 1, ~NULL staying NULL, ~5 on a tinyint still giving 250, and the type of ~flag resolving to bit.